Closing the game today loses whatever was on the table, and the session keeps no record of games played or won. A game that is left unfinished at quit is never counted. When a move has been made, quitting should keep that game so the next start continues it. A deal asked for by number at start-up takes precedence over that. If the game cannot be kept, it should count as an unfinished, lost game. Per-variation statistics should be loaded at start-up.

Right now SessionStart loads the settings and the buttons, discovers the card sets and then calls NewGame, so every start deals fresh. GameMain runs the loop and calls SessionEnd with nothing in between, so a game in progress is simply dropped. The session needs its statistics from their own file, loaded next to SettingsLoad, so that a quit can update them. At start-up, after NewGame, I resume the saved game through SessionSavedGameResume, but only when options.seed is unset, because an explicit deal number must win. At quit, if game.moveMade is set, I try SessionSavedGameKeep. If keeping is off or the save fails, I call SessionGameLost so the game counts as unfinished. A game with no move made is neither kept nor counted.

Whether resuming is on should later be a setting, so I route every check through a small SessionResumeOn that returns true for now, rather than scattering a hard-coded true. The short-circuit order matters: when resume is off, no save is attempted and the loss is recorded directly. Tests should pin down four things. A seeded start ignores the saved game. A quit after a move keeps the game, and the next start resumes it. A quit with no move records nothing. A failed save falls back to a loss. The helpers these calls rely on, and moveMade being cleared on each deal and on a win, still need a check where they are defined.